The graph-input test and the graph-range test each build their own scaffolding for opening a graphsheet on a freshly drawn problem. Both set up a temporary settings folder, practice run mode, a shown main window, a name list, a seeded problem run and the frmGraph itself, and they do it with almost identical code. Any change to how a test graphsheet is opened has to be made twice, and the copies can drift. I want both fixtures to open graphsheets and read their offered inputs the same way from one shared place, with the tests checking exactly what they check today.

Today GraphInputs derives from test::MarovinTest. Its constructor points settings at a TempFolder, sets G().runMode to RunMode::Practice, and resizes and shows a frmMain. Its destructor deletes the QPointer-held frmGraph. Its Offered(id, wording) seeds Random with test::kSeed plus the id, builds the problem with GetClassFromTemplate, attaches the CNameList and template id, runs RunNewProblem, constructs a frmGraph over main, and calls DisplayEquation. It then joins the varName of every option variable with blanks. GraphRanges carries almost the same members and constructor, plus an Open(id, wording, seed) returning the graphsheet and a static Offered(frmGraph) returning a vector of names.

The cause is plain duplication. The clean fix is to move GraphRanges' Open and Offered, together with the folder, main, names, problem, graph and noWait members and the setup and teardown, into a shared base, test::DrawnGraphsheet in support/DrawnGraphsheet.h. Both fixtures then derive from it. I'll take GraphRanges' shape rather than GraphInputs' because it keeps the seed explicit and separates opening the sheet from listing its inputs, which the range tests need.

GraphInputs keeps one helper: it calls Open with test::kSeed + id and joins the names from Offered into a blank-separated string. Its name clashes with the inherited Offered, so I'll rename it OfferedOn and update the single call in EveryServedSubTopicOffersItsDeclaredInputs. That test still reads `graph` directly (the `graph && graph->isVisible()` check) and `dialogs`, so the base must expose `graph` as a protected member under that name. Whether `dialogs` comes from MarovinTest is worth a look, and the base should probably keep deriving from MarovinTest. Once the move is done, most of this file's includes go away: CNameList, Globals, ProblemRunner, Random, frmMain, MarovinTest, SettingsFolder, TempFolder, Pause and QPointer. GraphRanges loses the same boilerplate and keeps only ValueOf.

The edge case to keep intact is the not-available path. There Open may leave a graph that is hidden or already gone, and the QPointer has to still read null after deletion. Each call to Open must also delete the previous sheet, so a loop over sub-topics never leaks or double-deletes. No new test is needed. The existing sweep pins the behaviour: the same seed per id, the same ordered, blank-joined input names, and the same "not available" dialog text for rows without inputs.